Copying a zone's rows from one tenant's prefix to another is done in a single transaction today. A large zone, or a long audit trail, can exceed the store's per-transaction size and duration limits, and then a domain cannot be moved at all. The copy should be written in bounded pieces: each piece committed on its own, each checked against the caller's precondition, and each limited by both row count and bytes. It should still be able to either replace the destination or add to it. A failure partway should keep the pieces already written, so a re-run can finish the job.

Right now `replace_prefix` takes the scanned rows and a guard, and does everything in one transaction. It runs the guard, clears the destination prefix, and writes every row under the new prefix. `copy_prefix` is the plain copy without a guard. Both checks are fine: a foreign key among the scanned rows is refused before anything is written, and a refused guard leaves the destination's stale row untouched. The trouble is size. One transaction holds the whole zone, so past some size the commit fails and the move cannot complete.

I want one routine that writes pages. Each page is its own transaction, bounded by a row count (`kPageRows`) and by a byte total, with a flag saying whether the destination is replaced or added to. I'd rather not keep two functions that each grow their own paging, because the replace case and the append case differ only in whether the destination is cleared. The guard has to run in every page. Each page commits separately, so the precondition, for example that the index still names the expected tenant, must hold at each commit and not only the first. If the clear is done at all, it belongs with the first page. Otherwise a later page could wipe rows an earlier page wrote.

Several edge cases matter. With no rows there should still be exactly one page, so the guard runs and, when replacing, the stale destination rows are cleared. Exactly `kPageRows` small rows fit in one page, and one more spills into a second. Large values must close a page by bytes well before the row bound. A page probably ends once its accumulated bytes reach the bound, with the row that crosses it included, so a single oversized row still gets written rather than looping forever. The foreign-key check has to cover all rows before the first page commits. Otherwise the "refusing before writing anything" promise breaks as soon as there is more than one page.

When a later page is refused, the earlier pages stay committed. I can't roll them back across transactions, and I don't want to. The reparent flow is built so that a re-run picks up where a stopped run left off. Keeping partial progress is consistent with that, as long as the error from the refusing page is returned as is, for example the caller's "moved" text.

Callers need updating. The existing tests that call `replace_prefix` should pass `true` for the replace flag and otherwise keep their expectations: the refusal text, the stale row surviving a refused guard, and the neighbouring zone untouched. The reparent tool's commit counting will shift because clearing now happens in pages too. The resilience tests that count commits or pause after a given commit probably need their numbers rechecked against the new page boundaries.

The tests should pin down a few things. For a table of cases, I'll count how many times the guard is called, which is the page count. I'll check that the returned count equals the number of rows, and that the destination holds exactly the rewritten keys in order, with the stale row gone under replace. A separate test runs the append mode with a guard that refuses the second page. It should return that refusal, leave the first page's `kPageRows` rows plus the pre-existing destination row in place, and keep that older row's value.